The map-file fuzz harness builds a fresh zu::State for every input and throws all of its working storage away at the end. Some other harnesses already keep calculated terms between runs, but this one keeps nothing. It also writes its input file by hand. The wish is for this harness to reuse zu working storage across inputs and to seed its scratch file the same way every other harness does.

Today this harness opens a scratch folder with a bare InScratchFolder. It then writes the fuzz text into "fuzz.map" through its own scoped std::ofstream. After that it builds zu::State, runs initss, points angtip.mapfil at the file and replays the map. Whatever storage the state allocates is freed on every input. The structure-factor harnesses already avoid part of that cost with a local KeptCalculatedTerms that lends caldat and takes back caldat and obsdat. Those harnesses are moving to a shared fuzz::kept_zu_work() that lends and takes back the whole state.

Here I lend the kept work right after the state is built, before initss. Lending after initss could undo or clash with its setup; that still needs a look. I take the work back after the try/catch, so a FatalError still returns it. Anything else that throws would skip the take-back, which is worth keeping in mind. For the file, I pass "fuzz.map" and the text to the InScratchFolder constructor and drop <fstream>. The file must still hold exactly the input bytes, binary and truncated. A test should check that repeated inputs run alike whether or not storage carries over from an earlier run.